The `Face` handle class is declared in the mesh header, but it only makes sense together with `MeshBuilder`: it holds a builder pointer and a face index, and `AddFaces` returns it. Code that includes the mesh header for `Visual` or `Mesh` still gets `Face`. Move it next to the builder so each header declares what it is about, and update the header comments to match.

Today engine/Mesh.h declares `Visual`, then `Face`, then `Mesh`. `Face` stores a `MeshBuilder*` and an index, and its setters and getters act on that builder's face. Nothing in `Visual` or `Mesh` uses it, so keeping it in the mesh header is probably just historical, and it forces that header to know about `MeshBuilder`. engine/MeshBuilder.h already includes engine/Mesh.h, so I can declare `Face` there, right before `class MeshBuilder`. It still finds `CreateColorRGB`, `Texture` and the `MeshBuilder` name through that include, assuming the forward declaration of `MeshBuilder` stays in Mesh.h, which `Visual`'s friend declaration does not need.

The class stays the same; only its location and the header comments change. Any file that uses `Face` while including only the mesh header will stop compiling, so those includes need checking and switching to the builder header. The `Face` method definitions, wherever they live, probably need no change. A build of all users plus the existing face tests is enough to confirm it.